The game's shared state header is full of bare numbers. Facings and wander directions are plain 0 to 3, with their meaning kept only in a comment. Enemy kind 0 means "no enemy". The walk cycle length 4 is repeated wherever an animation step wraps. The screen surface is built at a hard-coded 320 by 240. Anyone touching movement, spawning or drawing has to keep these numbers in their head and keep them in sync across files. I want the header's defaults and the walk-cycle length to say what they mean. The screen size should come from the single place that defines the picture the platform shows. Behaviour must stay the same.

Right now EnemySlot defaults Kind to 0, and Facing and WanderDir to 0. Comments explain them: "0 up, 1 right, 2 down, 3 left" and "1..kEnemyKindCount". PlayState::PlayerDir also starts at 0. Game builds Crt as Surface{320, 240, kBlack}. Across the files that use these fields, the same literals come back. Player and enemy steps switch on case 0..3. Animation frames wrap with "+ 1 >= 4". The spawn code tests code == 0 and code >= 2. The screen code blits 320 x 240. None of this is wrong, but the meaning lives only in comments. A reader of TryEnemyStep or StepPlayer has to cross-check the mapping by hand.

I'll take the direction names (kUp, kRight, kDown, kLeft, kDirectionCount) from a direction header. The picture size (kPictureWidth, kPictureHeight) comes from the platform scaling header. Both get included here. kNoEnemy is used as Kind's default, and I expect it to sit with the enemy kind codes. I'll add kWalkSteps here beside FloorCell, because both PlayerAnimStep and EnemySlot::AnimFrame wrap on it, and this header is what both the player and enemy code already include. I'm keeping the fields as int32_t rather than switching to an enum class. StepPlayer uses the loop index as the facing and turns it into a move code. The random wander draw computes a direction as floor(kDirectionCount * r). A scoped enum would add casts everywhere for no gain.

The values have to stay exactly the same. kUp must be 0 for the defaults to stay at zero. kRight, kDown and kLeft must be 1, 2 and 3, to match the kArrows order and the old switch cases. kNoEnemy must be 0. kWalkSteps is 4. The picture constants have to equal 320 and 240, or the blits and BlendRect in the stage-clear and game-over screens would go out of step with the back buffer. B_Crt stays at 352 x 372; it is a different buffer and I leave it alone. One subtle spot is the spawn test "code >= 2" becoming "code != kSlime". That is the same only if the slime is kind 1 and codes of 0 or above kEnemyKindCount have already been skipped, which the continue just before it does.

The other files move along with this. TryEnemyStep, PlayerProbes and StepPlayer switch on the named directions. PlaceEnemies and LoadStage use kNoEnemy, kDown, kRight and kLowerViewTop. The screen helpers use the picture size. A test should pin the numeric values of the direction constants and kWalkSteps. It should check that a default EnemySlot and PlayState read as before, and that Crt's dimensions are still 320 by 240. A short seeded game run should also give the same positions and random draws as before.